The test where two workstations work the same books at once covers taking rows into work, choosing issuing warehouses, receiving stock, recording, clearing works and posting finished goods in every pairing. It never deletes anything, yet people delete the newest order or the newest receipt while others are busy with them. The test should also run deleting an order and deleting a receipt against every other operation. It should require that no pairing deadlocks or times out, that only readable refusals come back, and that the books still balance afterwards, with no row left marked for a receipt that no longer exists.

Today the operations table holds take, choose, receive, record, clear and post, and every pair of them runs at once. Each outcome must start with "done" or one of the known refusals, and afterwards a set of queries checks reserves, counters and marks. Nothing removes a document, so the paths that delete an order or a receipt while someone else writes to it are never exercised together. Those paths are the likeliest to take locks in a different order, or to leave order rows pointing at a receipt that has gone.

I am adding two operations. "delete order" deletes the newest app_doc by max(id). That is meant to collide with the rows the other workstation is taking into work or recording against, and the expected refusal is OrderHasRowsInWork. "delete receipt" creates a receipt header through saveRow, adds one line with a quantity of 200 + i so the two workstations' lines differ, and then deletes the newest stock_in by max(id) through deleteHeader with ReceiptOrder. Because it takes max(id) and not its own id, it may well hit the receipt the other side is posting into. That collision is what I want, and it produces ReceiptHasAcceptedLines or ReceiptGone. RowGone and RowGoneElsewhere cover the other side finding a row deleted under it. saveRow and deleteHeader probably live in RowWrites.h and Headers.h, with RowVersion.h supplying what they need, so those includes come in. I still need to check that each refusal constant exists in Errors.h with the wording the UI shows.

"post" has to change as well. It currently calls addReceipt and then reads max(id) from stock_in to find its receipt. That was harmless while nothing else created receipts. Once "delete receipt" creates receipts in parallel, max(id) may name the other workstation's receipt, and post would mark and post finished goods into the wrong document. So post takes its header id straight from saveRow. I keep max(id) in the delete operations on purpose, because there it is the contention I am after.

The invariants need adjusting. The reserve check sums what open issue lines still owe. Once an order can be deleted, its rows probably stay behind with state 3 and no longer owe anything, so their spec_out lines must drop out of the sum; the join on app_spec gets a.state <> 3. I should confirm that 3 is the state deletion actually sets, and that deletion releases the reserve rather than leaving it on the stock row. Otherwise the check would hide a real leak.

I am adding one check: no app_spec with accept_stock > 0 may point through id_stock_in at a stock_in row that does not exist. That is exactly what a receipt deletion racing a mark or post would leave behind if deletion did not clear the marks or refuse. The comment also mentions order rows without their order. The query as written only covers the receipt side, so I should either tighten the comment or add a second query.

Edge cases: "delete order" can run before any order exists beyond the fixtures, and it may delete an order the other operation depends on. The refusal list has to absorb both. "delete receipt" paired with itself has two workstations deleting the same newest header, so one of them must see ReceiptGone rather than an error. The test should pin down three things: every pairing finishes with an expected outcome, the reserve and counter balances hold with deleted rows excluded, and no marks dangle.